Asking the engine for its N best moves at the GUI's default level gives a poor result. That level has no node limit and a very long turn time, so the analysis runs until the user presses Stop. Today, stopping ends the line being searched and drops every line after it, so the user usually sees one line instead of N. N-best analysis should deepen all the lines together under the decision's one time budget. When stopped, it should still show every line from the last finished iteration, ordered best first, with distinct first moves, and play the best line's move.

Right now `runAnalysis` runs the decision's stages once per line. The k-th search leaves out the k − 1 better moves at the root. Each search starts its own clock and gets 1/lines of the time budget through `engine.budgetShare`, and 1/lines of the node limit. The loop breaks as soon as `stopRequested` is set after the first line. At the unlimited level the first search never ends by itself. The user's YXSTOP therefore ends it, and the loop never reaches lines two and three. Splitting the budget is also wrong in a limited game: each line sees only a fraction of the time, so every line is shallow.

I'm replacing that loop with one call to `analyseBestMoves` under a single `startSearchClock` and `stopTimerAndWait`. The lines deepen together, and each completed iteration reports all of them. `budgetShare` loses its purpose, so it goes from `ThinkControl`, from the constructor, from `resetThinkControl`, and from `currentTimeBudget`. `rootDecision` now takes `kDecisionLimits` in place of its iteration-limit and width arguments. I considered keeping the sequential loop and giving each line the full budget. That multiplies the think time by N, and it still drops lines on Stop, so it doesn't address the complaint.

The test file has to follow the new reporting. With `show_detail` on, every finished iteration prints its PV blocks. The existing `yxnbest 3` check in `ReplaysTheGuisCommandSequence` asserts exactly three blocks, and that no longer holds. I'll keep only the final report: the last NUMPV blocks, taken from the last block's `numPv` and clamped to the number of blocks read. The per-line checks move into a shared helper. They check that PV indices run 0 to n − 1, that every block carries the same NUMPV, that the first moves are distinct, and that the answer equals PV 0's first move. The forbidden-point checks for Black remain in the first test, on top of the helper.

To assert "best first" I need a comparable number for each eval. `readBlock` will parse the depth with sscanf instead of only regex-matching it, and require it to be at least 1. It will also turn the eval into a score. A plain number is read as is. `+Mk` becomes 20000 − k, so a shorter forced win ranks higher. `-Mk` becomes k − 20000, so a slower loss ranks above a faster one. The helper then requires the scores to be non-increasing across PV order. It also requires every line to share PV 0's depth, which is the visible sign that the lines deepen together rather than one after another.

The new test reproduces the GUI's default level. It sends `show_detail`, `max_node -1`, very large match and turn timeouts, and `max_depth 225`. It sets up a board and sends `yxnbest 3`. It then reads lines until three PV blocks have arrived, and fails if a move line comes first, since that would mean the decision ended by itself. Then it sends `yxstop` and reads the answer, collecting any further blocks. It checks the final three against the same helper.

One edge case needs care. The stop may arrive while a deeper iteration is running. The engine must report the last fully finished iteration, not a partial one, or the depths and ordering would break. It's probably worth a look at how `analyseBestMoves` handles an aborted iteration. Another edge case: the old code clamped the line count to the number of empty cells, and that clamp should still happen somewhere on the new path.